The device layer still carries a vendor prefix in its module names. The address-planning helper, the device actions, the SDK client and the traffic log mask are all named after "Ovaro". The project code is vendor-neutral, and the CLI, tests and provisioning code should refer to these pieces by neutral names. The provisioning plan parser still includes and calls the Ovaro-named address plan. It should use the neutral one and behave exactly as it does now. Address checks, static-addressing validation and the problem messages must not change.

The provisioning plan parser uses the address helper in three places. First, readRtp validates the host part before the last colon with OvaroAddressPlan::isValidAddress, and it also requires a port from 1 to 65535. Second, readRow checks ip, netmask, gateway, dns1 and dns2 with the same function and reports "is not an address" for any non-empty value that fails. Third, for mode "static", readRow builds a single-address plan with OvaroAddressPlan::consecutive(ip, netmask, gateway, 1) and reports a problem if the gateway is missing or the plan is not ok. Nothing in this file's logic depends on the vendor name. Only the header path and the namespace qualifier do.

The header is being renamed to device/AddressPlan.h with namespace AddressPlan, so I swap the include and the qualifiers. A compatibility alias or forwarding header would let old names survive and keep the inconsistency alive, so I do a straight rename. The shorter names let the readRtp condition and the plan declaration each fit on one line. The Result type, its ok() method and the argument order stay the same, so the control flow and the problem text are unchanged.

Other code changes too. The CLI moves to AddressPlan, DeviceActions and DeviceClient, with DeviceClient::kSearchTimeoutMs replacing the old OvaroSDK constant. The tests switch to AddressPlan, DeviceActions and TrafficLogMask. The build files probably also need the renamed sources, and I still need to check that. The existing AddressPlanTest cases are the right pin: consecutive addresses stay inside the subnet, the gateway is skipped, and the refusal message is exact. A provisioning-plan row with an invalid address or a static mode with no gateway should still produce the same problems.